Two stations given the same host number sometimes collide or shift numbers wrongly. A station opened moments ago may miss the other within its window when frames run late, and an older station may mistake the echo of an entity it just stopped publishing for another station. Stations should reliably decide which one keeps the number.

At present noteStation sets hostMoveDue when the station opened less than timeThreshold + 1.0 seconds ago. A newcomer hears the other station within one of its heartbeats, but late frames can push that past a heartbeat plus a second, so the newcomer wrongly keeps its number. I'll widen the window to 2.0 * timeThreshold. The own-echo check also only recognises an entity that still has a publisher with an esPdu. The final PDU of an entity that has just been retired comes back with no publisher, and it counts as another station. I'll keep a small ring of recently retired entity numbers with real-time stamps, filled by a new retired() call, and treat a match within 2.0 seconds as an echo. The code that stops publishing probably needs to call it; that still needs a look.

The Stations test needs its German station to wait longer than the new window before the allied one flies. Its 7-second wait becomes 11, and its comment says two heartbeats. The DisOutbound test comment changes in the same way. Tests should pin down that a station open under two heartbeats moves and an older one keeps its number.